Saving BOMs into the embedded (file) database sends every batch of many-row inserts through the general SQL driver, which names every positional value anew and re-prepares the statement each time. That makes large saves slow. Inserts into the embedded file should be faster. Stored values must keep their current form: a missing warehouse stays NULL, not empty text, and numbers stay numbers.

Right now `insertRows` builds a multi-row "INSERT … VALUES (?,…),(…)" of at most `MaxRowsPerInsert` rows and passes each chunk to `prepared()`. For a file database that goes through the generic driver, which names every positional value afresh. My plan is to keep `prepared()` for servers and, when `connection_.isEmbedded()`, take a path that caches a `db::procedures::Statement` per SQL text in a mutable hash. Each call resets the statement, binds values by index, steps it, then resets it again so it holds nothing afterwards.

Binding has to match what the driver stores. Unknown or null variants and null strings stay unbound, so they become NULL. Doubles bind as real. Int and Bool bind as integer. Anything else binds as its UTF-8 text. The cache must be cleared whenever the save ends outside a batch, on the rollback path, and in `forgetBatchLookups`, because the connection may close only once its statements are gone. A test should check `typeof()` of the written columns, not only their text: a missing warehouse is null, the flag is integer, the end date is text and the plan factor is real.